The checking progress panel sometimes stays on screen after the engine has gone idle. A check ends and its successor is queued. If a read of a folder with nothing to check lands in that gap, the next check never starts and nothing hides the panel. The folder can be empty or missing. The same leftover can appear after checks are stopped or an item is deleted. The panel should be visible only while a check is running or about to start. An idle engine should never show it, whatever order reads, check ends and queued messages arrive in.

Today the engine hides the progress panel when a check's end is handled. It leaves the panel up when another check is about to follow. That leaves a window: one check has ended, the message that starts the next is posted, and the panel is still showing. If ReadFolder runs in that window on a folder with nothing to check, StopChecks stops the runner, clears m_checkRunning and stops the timer. That gives an idle engine, but no end event follows, so nothing hides the panel. The next CheckNext sees nothing to start and returns, leaving it up. NotifyItemDeleted can finish the queue the same way. Both cases leave ProgressVisible true while isBusy is false.

I don't want to patch each path that might strand the panel. I'd rather enforce one invariant: an idle engine never shows it. I'll add a small private helper, hideProgressWhenIdle, that calls setProgressVisible(false) when isBusy() is false. I'll call it from the points where the engine can settle without an end event: at the end of StopChecks, at the end of NotifyItemDeleted, and on CheckNext's fall-through path where no check gets started. Because it checks isBusy, it does nothing when a check is still running or queued, so the normal hand-off between consecutive checks keeps the panel steady. I'll document the invariant on ProgressVisible in the header so later code respects it.

Edge cases: the read can target an empty folder or a path that doesn't exist, and both should leave the engine idle with the panel hidden. A stale CheckNext carrying an old generation must not show the panel again. It should fall through to the same hide. I should also check whether any other path that ends the queue needs the call. Those are probably already covered by the end handling, but it's worth a look.

For tests, a deterministic case reads a folder of two po files. It uses a queued connection on rowEvaluated to issue, exactly once, a read of an empty folder and then of a missing one. That connection runs after the first check's end and before the next start message. After a short wait it expects isBusy and ProgressVisible both false. I'll also extend the random stress test with a fifth step that reads the empty or missing folder. After each step and each wait, it should fail if the engine is idle with the panel shown.